The server's set-up code does too many jobs itself. It builds the "host:port" listen string, bracketing IPv6 literals, and hands that string to the HTTP server. It runs the middleware chain and writes the metrics answer inline. It reaches into the config module for command-line parsing. The warning for an invalid scrape URI also redacts the URL after the validator has already formatted its message, which can let a password through. I want the HTTP layer to own listening and the metrics endpoint, and command-line handling to stand on its own. All user-visible output must stay exactly as it is.

Today Server::setupHttpServer calls BuildListenAddress. That function puts an address in brackets when it contains a colon and is not already bracketed, then appends the port. The result is stored in listen_address_, exposed through ListenAddress(), printed on stdout and passed as a string to http::HttpServer. So the server has to know how the HTTP server parses a string: an IPv6 literal must arrive bracketed, and an empty host means every interface. I will give HttpServer a structured http::ListenAddress of host and port. The text form for the stdout line and the "Server is running on" log line will come from the HTTP layer's own formatter. With that, the member, its accessor and BuildListenAddress all go away. Whatever replaces the formatter has to keep the same bracketing rule, including leaving an already-bracketed address alone, so the "Listening and serving {} on [http://{}]" line does not change. Callers of ListenAddress() and BuildListenAddress, probably tests, still need a look.

ServeHTTP now builds an http::Request and runs each handler. It stops with an empty step as soon as a middleware sets chain.error. Otherwise it returns a blocking lambda that asks exposition::ServeMetrics for an answer and copies in the headers, status and body. This is HTTP plumbing with a registry passed in, so it belongs in the HTTP layer. ServeHTTP will delegate to a single call that takes promReg, handlers, writer and request. The behaviour that must carry over exactly has three parts. The middleware runs on the calling io thread. It short-circuits on the first error. The exposition is deferred as blocking work. The lambda captured writer and request by reference, and the new function must keep the same lifetime assumptions. promReg's type also moves to a gatherer interface in the header. I am keeping its name and the name handlers, because those names are part of the interface.

Command-line parsing moves out of config into its own cli namespace. Here that changes the call in SetUp and the reference in applyScrapeSettings. The Given checks for "scrape_uri" and "insecure" stay as they are. The settings header has to switch its include and the RegisterSettingsOptions signature to match.

The invalid-URI warning currently runs util::RedactUrlIn over the validator's message, searching for the raw URL. If the validator quotes or escapes the URL when it builds the message, the text no longer matches. The password can then pass through unmasked. The cleaner fix is to make config::ValidateURI mask the password before it quotes anything, and log its message as it is. I will leave a comment so nobody adds the redaction back. The following "Use default scrape uri" line still redacts default_url.

The two startup log lines, "sucessfully setup" and "Runing  {}" with its doubled space, are fixed interface text. Someone will want to correct them, so I am adding a comment that says to leave them.

Tests should pin several things. The listen text should be right for an IPv4 host, a bare IPv6 literal, an already-bracketed literal and an empty host. An out-of-range port should make ListenAndServe return "listen tcp: address 70000: invalid port". When a middleware sets an error, no exposition step should be returned. When no middleware does, the metrics status, headers and body should come through. The invalid scrape URI warning should never contain the password, including for URLs the validator quotes. The command-line override should still only apply options that were actually given.